Static variables inside procedures get data labels built from the procedure name and the bare variable name, for example so_myproc.s or so_myproc.p. The label drops the distinction that global labels keep between ordinary variables (v_) and pointers (p_). As a result a pointer and a plain variable with the same name in one procedure would probably get the same label, and static labels follow a different convention from globals. Static labels should carry the same kind-prefix as globals, in both the assembly and the C output.

Today a Static declaration inside a procedure produces a DataItem whose label is "so_" plus the lowercased procedure name, a dot, and the variable name as written. So Static s.w in MyProc becomes so_myproc.s, t$ becomes so_myproc.t$, and Static *p becomes so_myproc.p. Globals are not named this way: the tests expect a global structure b at v_b, so global labels carry a prefix for their kind. Static labels lose that prefix. In the C output the same scheme appears with X in place of the dot, so Count's f becomes so_countXf.

The main problem is that the pointer and the plain variable share one namespace in the label. In PureBasic, *p and p are separate variables. If a procedure declared both as Static, both would probably map to so_myproc.p and collide. This happens whether the output is assembly or C. There is also the plain inconsistency: anyone reading the generated code can't tell from so_myproc.p that it is a pointer, while the global form says so.

The fix I want is to build the part after the procedure qualifier the same way a global's label is built, then put the so_<proc>. qualifier in front. That gives so_myproc.v_s for ordinary statics and so_myproc.p_p for pointers, and so_countXv_f on the C side. I could add some other marker only for pointers, such as a star replacement. But reusing the global naming means one rule decides the kind-prefix everywhere, and static labels read just like global ones inside a procedure scope. I need to check that the global label helper can be called at the point where the static DataItem is made, so I am not copying its logic.

Edge cases. String statics keep their $ suffix, so t$ becomes so_myproc.v_t$, and the label still has to be valid for the assembler. It was already accepted with the $ before, so adding v_ should not change that. Structure statics, such as Static s.Bag, get the new label in the start-up SYS_InitDynamicStructure call, so the LEA there has to use so_p.v_s. Statics of procedures that are never called must still be left out, under their new names. A pointer static is still stored as an integer with its start value. Only its name changes.

Every place that refers to a static's label has to agree: the code for loads and stores (the MOVSX/MOV word [so_myproc.v_s] forms), the data and bss emission, the structure setup at start, and the C backend's declarations and initialisers. If the label is stored once on the DataItem and everything else reads it from there, one change at creation time is enough. I still need to check that no path rebuilds the label on its own.

For tests, the program-inputs tests should pin the item lookups and their types: v_s as word, v_q as double, v_f as float, v_b as byte, v_u as quad, v_t$ as string with no initial value, and p_p as integer 5. They should also pin the exact data lines emitted for each, and that v_t$ is the only item left for the bss. Alongside that, I should update the variables test for the generated access code, the threads test for the structure setup and the unused so_q.v_never, and the C-program test for so_countXv_f=1.5 and so_countXv_d=0.25. The existing assemble checks will confirm that the new labels still assemble.